The fast-kernel test for non-default flanger settings has a name that undersells its purpose. It should say that settings differing from the file flanger's sweep by a single value (rate, depth or swing) must not be treated as that sweep. Otherwise a future edit could weaken these cases without anyone noticing.

The test `OtherSettingsFollowTheDefinition` feeds 1024 random samples through `FirstMismatch` with settings that each differ in one value from the file flanger's. One call passes rate 3.0 with the default depth and max delay. Another passes depth 0.5 with the default rate and max delay. Each call expects no mismatch against the definition. As I understand it, only the file flanger's sweep gets a precomputed table of delay changes. The real risk is that a near-miss setting gets matched to that table and follows the wrong delays. The current name doesn't say that, so someone could prune these cases as redundant.

I'm renaming the test to `OtherSettingsAreNotTakenForTheFileFlangers` and adding a comment stating the rule. The cases and expectations stay the same, so each single-value change (rate, depth, swing) still has to match the definition exactly. The file tests are moving to a shared expected-output oracle at the same time. That fits this cleanup, but this test doesn't need to change along with it.